Number objects built from a float or double, and the integer accessors called on real-valued numbers, convert the real to a whole number with a plain cast. When the value is NaN or lies outside the range of a signed 64-bit integer, that cast is undefined behaviour, so results can vary by compiler, platform and optimisation level. Converting a NaN, huge or tiny real should give a predictable result: zero for NaN, and the nearest representable limit for values out of range.

Right now `Number::withFloat` and `Number::withDouble` fill the signed slot with `static_cast<long long>(v)`. They fill the unsigned slot by casting that result again. `longLongValue` and `unsignedLongLongValue` do the same on `d_` for the Real kind. In C++, converting a floating value whose truncation doesn't fit the target type is undefined, and NaN never fits. Any Number holding NaN, infinity or something like 1e30 therefore triggers undefined behaviour at construction time, not just when someone asks for the integer. The double is stored alongside the integers, so even code that only reads the double still goes through the bad cast.

I'll put the conversion in one place: a small helper that returns 0 for NaN and clamps to the long long max or min at the boundaries. The upper check is `d >= 9223372036854775807.0`, because that literal rounds to 2^63, which is already out of range. The lower check is `d <= -9223372036854775808.0`; -2^63 itself is representable, so clamping it just gives the same value. Infinities fall into these branches too. All four call sites use the helper, and the unsigned paths keep their existing behaviour of casting the signed whole part. That keeps negatives wrapping as before instead of adding a separate unsigned saturation rule. I need `<cmath>` for `std::isnan` and `<limits>` for the bounds.

Tests should cover `withDouble` of NaN (expect 0), of +/-infinity and of ±1e300 (expect the long long limits), and a value just below 2^63. An ordinary fractional value like -2.7 should still truncate to -2. Running the tests under a sanitizer that flags float-to-int overflow would confirm there are no undefined conversions left.